On Linux, the VST3 build can corrupt the engine while the host prepares the plug-in. JUCE's wrapper runs the plug-in's messages on a thread of its own until the editor is shown. A parameter change delivered there can reach the engine while the host's thread is still preparing it, so filter designs and time constants get written from both threads at once. Preparation and parameter application must never overlap. The latency report to the host still has to work.

Right now prepareToPlay runs the base preparation, reads and clears the quality parameter, and sets the engine up for the new rate without any lock. It takes the callback lock only around the loops that feed engineChange-flagged parameters into parameterChanged, urgent ones first. I had assumed the host never processes while it prepares, and that holds. The problem is a second thread: the Linux VST3 wrapper's message thread applies parameter changes to the engine under the callback lock, and it can do that in the middle of the unlocked setup. The fix is to take the lock straight after the base call and hold it through the engine setup and both flush loops. I could lock inside each engine setter instead, but every other writer already goes through this one lock, so widening its span is the consistent choice. The reportLatency call gets special care. The host may call back into the plug-in when it hears the latency, possibly from another thread that wants this lock. So I read getCurrentLatency while the lock is held, then drop the lock with a ScopedUnlock just for the report. clearLatencyPads still runs after that, with the lock held again.

The preset library's currentSlot is probably read from the wrapper's thread too, while a state is restored on the host's, so it becomes atomic. A stress test should keep setting random parameters and announcing state changes on one thread while the main thread releases and re-prepares at 44100, 48000 and 96000 repeatedly, and it should confirm the announcements actually ran.